The Options dialog has no way to say "only take time from NTS servers". Users who rely on authenticated time can still have the clock set from a plain server when their NTS servers fail. The setting should be available in the Options, stored with the other options, and survive a restart. Restoring defaults should leave it alone, the same way the server list is left alone.

The settings object is getting a bOnlyNts option that is read and written with the other options. The server dialogs now respect it when finding the best server and when adding the first NTS server. CParamDlg, though, neither shows nor edits it. The dialog works through m_exchange: each control gets a load/save pair, FromSettings copies the settings into members, and accept() writes them back and calls SaveOptions. So the fix is an IDC_ONLY_NTS check box in the form, registered through the existing checkBox helper next to the sign radio group. I also need an m_onlyNts member, filled in FromSettings and stored in accept(). I am not writing direct widget code because the exchange pattern already handles loading and saving consistently.

Restore defaults probably goes through SetDefaults and then FromSettings again. SetDefaults is documented to keep bOnlyNts along with the servers, so the box should stay checked after a restore. Cancel must store nothing.

A test should cover four things. The box starts checked when the stored value is 1. It is still checked after Restore Default. Cancel leaves the stored file unchanged. Clearing the box and pressing OK persists 0, which I check by reloading the settings from the store.